When a file already has opens served by kernel FUSE passthrough, later opens of it that go to the engine fail with EIO. This happens for direct-I/O opens and for database files the process may only read as stored. The node counts only page-cache opens and treats opens that cannot use passthrough as free to take the engine's path. The kernel does not allow that mix. Opens that could ride along should join the existing passthrough opens. Opens whose requests must reach the hooks should fail with a clear ETXTBSY instead of an opaque EIO.

Right now `NodeBacking::Take` gives passthrough only when `cached_` is zero and the node has no record. Otherwise it falls back to the engine path, and it counts that fallback only when it is `NodeUse::Cached`. `TakeEngine` counts only cached opens, and `Drop` returns early for `Uncached`. So a direct-I/O open is invisible to the node, and nothing stops an engine open from starting beside live passthrough opens. The kernel rejects exactly that with EIO, for uncached opens as well as page-cache ones. The hooks also leave watched database files out of passthrough altogether, so the next open of such a file collides the same way.

I want a node to be either all-engine or all-passthrough while it has opens. The hooks state a three-way choice, `PassthroughChoice`. Refused means requests must reach the hooks. Joined means passthrough only if the file already has passthrough opens. Wanted means passthrough whenever possible. `Take` then decides under the lock. If passthrough opens exist, the new open joins them, unless it is Refused, which gets ETXTBSY. If it is Wanted, the node has no engine opens and no record, and `Register` succeeds, it becomes passthrough. Anything else counts as an engine open. Every engine use, Uncached included, is counted in `engine_` and decremented in `Drop`.

Because of this, `TakeEngine` goes away and every open must pass through `Take`, or `engine_` will underflow on release. `FileHandle` has to know its engine use from construction, so it derives `use_` from `directIo`. `ChooseUse` must return the errno. When it fails, the hooks' state for the open probably still needs closing, hence a `CloseHandle` helper. I should also check that the op's default choice is Refused. Tests should pin down three things. A direct-I/O open beside a passthrough open either joins or gets ETXTBSY, never EIO. A watched file joins existing passthrough opens. Counts return to zero so the backing file is closed after mixed opens.